The Win32 main window still looks up its own controls by string name through the layout table on every call. That means a runtime string search inside the window, and a misspelt name is only caught when the code runs. Internal lookups should use typed control identifiers, so mistakes fail at compile time. The tests, which legitimately refer to controls by name, must keep working.

Right now `MainWindow::control(std::string_view)` resolves a name through `controlNamed(name).tabIndex` and indexes `m_controls`. The window's own code passes string literals like "txtVobDir", "Stat" and "chkAlert". I'm replacing that with an inline `control(ControlId id)` that indexes `m_controls` by the id directly. Callers in the window then pass `ControlId` values, `kCancelButton`, or `kCmdDir[index]`. The loops over `kControls` use `layout.id`. The string overload and the `<string_view>` includes go away from the window.

The Win32 test fixture still wants names, because test expectations read naturally that way. Its `control` helper now takes a `std::string_view`, walks `ui::kControls` for a layout with that name and returns `window->control(layout.id)`. An unknown name calls `ADD_FAILURE` and returns nullptr, so a typo in a test fails loudly and doesn't dereference garbage. `focused()` compares against `window->control(control.id)`. The test file needs its own `<string_view>` include. Existing tests should keep passing unchanged, and that pins the mapping from names to ids.